Several main-window test programs each build their own scaffolding: a temporary program folder, an INI-backed settings store, a fake clock, a dialog started over a task file, and helpers to write and read tasks and settings. The copies have already drifted. This menu test keeps its own fixed clock, its own "(none)" marker for missing settings, and its own way of parsing the task file. There is already a shared main-window fixture meant for every such program. The menu tests should use it, so that the scaffolding lives in one place and behaves the same way across all the programs.

Today TestMainMenus derives from QObject and carries its own fixture. It has a unique_ptr QTemporaryDir with a program subfolder, a QSettings INI file, and a CSettingsStore over it. It also has a local CTestClock pinned to 10 March 2030, 12:30, and a Start() that builds CMainDlg and stretches its timer to an hour. The helpers are WriteTasks, Titles parsing lines with ParseTaskLine, Setting returning "(none)" for a missing key, Actions and Headers. The task-edit and desktop-menu tests have their own variants of the same thing. The shared CMainDlgFixture in mainwnd/maindlgfixture.h already covers this ground, so I am moving the menu test onto it rather than keeping a fourth copy.

The test class becomes a CMainDlgFixture. The slots forward to the fixture: initTestCase to InitTestCase, cleanupTestCase to CleanupTestCase, init to Init followed by the test's own three-task WriteTasks, and cleanup to Cleanup. The local clock, the settings members, Start, Actions and Headers go away, and so do the includes they pulled in. The fixture header gains mainactions.h, so Actions() should come from there. I still need to confirm that the fixture's Start() matches what these tests assumed, especially the timer, since this test delivers its own ticks. I also need to confirm that the fixture's default clock time works for the menu tests' expectations, because the old fixed 2030-03-10 12:30 clock disappears.

Titles() keeps its purpose but reads through the fixture's ReadTasks(), taking each TaskRecord's title instead of reparsing the file by hand. Two small file writes switch to the fixture's WriteFile, which takes a path relative to the temporary folder: the fake meminfo and the fake desktop-settings scripts under bin/. For the scripts I still set the owner read, write and execute permissions with QFile::setPermissions on the full path. ReadMemInfo still gets the absolute path from m_pDir. The fixture's ProgramDir() returns a std::string, not a QString, so the help-page error text is built from m_pDir->filePath("program/nkindex.htm").

The fixture's Setting probably returns an optional rather than a "(none)" string, which changes a few checks. The missing "startup" value is now asserted with a negated QVERIFY. The concatenated "20300" comparison becomes three separate equality checks on startup, sound and poll. That is also clearer, because the concatenation could not tell "2","03","00" from "2","0","300".

One edge case: settingsDialogOnItsOwn relies on a truly clean store, with Normal startup, sound on, and a poll of 90 repaired even on Cancel. The fixture's Init likely seeds the store, for example with sound off the way the task-edit test's Start did. So that test clears m_pIni first, before building CSettingsDlg. Without that, the sound checkbox assertion and the "startup" absence check could fail for reasons unrelated to the dialog.

The other assertions stay as they are. The test still needs to pin down the greying, the settings dialog's clamping of out-of-range stored intervals to the ends of the spin range, the Hidden-startup note and its caption, the memory figures parsed from meminfo, the help error text with the exact program-folder path, and the desktop settings launch order.